Table classes reach for a process-wide main-data singleton to find the database, so each table object silently depends on whichever database was opened globally. Tables should work on an explicitly given database, and tools such as the backup-benchmark fill program should follow.

Right now CTableBase::Data() asks CMainData::Get() for the global instance, and Database() returns its m_db member when it is open. The fill tool builds a bare CTablePatient and reaches into data.m_db directly. That ties every table to one global database, and a test that makes a second temporary folder (the MakeNewId cases) could end up on the wrong one. I want each table built around a CADODatabase, with Database() still returning null when that database is not open. EnsureTable then calls TableExists, CreateTable and ForgetTableNames on the database itself, not on CMainData.

That means CMainData has to offer an accessor, Database(), in place of the public m_db. Its header also appears to be moving from app/ to core/, and CClock from app/ to base/, so the includes follow. In this tool I build the patient table with data.Database() and take the connection the same way. Every caller in the benchmarks and tests needs the same edit. Tests should show that a table writes to the folder it was given, and that EnsureTable still rolls back cleanly.